Exporting logs from the logs page saves a file, but the user gets no success notice saying where it went. After export, the page should show a success notice that names the downloads folder and the file's name, so the user can find it without searching.

In the LogsFilterClearAndExport test, the exported file is checked today: it has the ERROR line, no Config entries and no trailing newline. Nothing checks what the page itself tells the user. The export should raise a success toast, an element with role=status and data-toast-type=success. Its text should contain 下载文件夹 and the exported file's name. The test should wait up to 10 seconds for such a toast. I match on the role and type attributes plus the text, not on a toast test id, because that is how the page's notices are probably exposed. I use the real filename from the exported path so a wrong or generic name fails.

A leftover toast could cover the clear button or confuse later steps. So after the check, the test clicks every button inside the open toasts and waits until none remain. Only then does it continue with logs-clear. The page's toast component still needs a look to confirm it renders those attributes and a close button.